When an index file's header is damaged (for example, a key length of zero), opening the moves database refuses it with a misleading "its key is not …" message. That message hides the real fault. The refusal should name the index file and say its header is damaged, giving the specific problem. Neither the index nor its table should be touched.

Today open_table asks index_header_usable whether the index file's header matches the table definition. That function collapses every failure into one false: an unreadable file, a short read, a header that engine::ndx_header_problem rejects, and a genuine key mismatch. open_table then always raises kErrBadIndex with "its key is not" plus the key expression. A corrupted header therefore gets reported as the wrong key, which points the user the wrong way. I want the check to return the reason instead of a bool. The reasons are "cannot be read", "shorter than an index header", "damaged header: " followed by the engine's own description, or the key mismatch. open_table prefixes the index path to that reason.

I'm keeping index_header_usable as a thin wrapper over the new check, because other callers probably still want a plain yes/no. The test zeroes the key-length bytes at offset 12 of GAMES.NDX. It checks that the message starts with "GAMES.NDX: damaged header: ". It also checks that the index bytes are unchanged and that no GAMES.NDX.bad file is created, so no repair path runs.